The client kernel drops an asset's download handler as soon as the first download message arrives, so later progress reports and the final completion for that asset never reach the caller. A progress report should keep the handler registered. An extraction, which sends exactly one message, should still release it.

The kernel dispatch test walks a table of message kinds, each with two numeric arguments, an optional payload, a flag and the text the handler is expected to log. Right now the download row sits after the unzip row and uses 3 and 100. That looks like a finished download, so it only checks a case where releasing the handler after one message happens to be right. My reading is that the dispatcher probably treats kMsgDownload the same as kMsgUnzip and drops the handler after its first message. That is fine for an extraction, which sends one message, but wrong for a download, which sends several.

The fix I want is in how the kernel decides when a handler's life ends. I'd rather not register a fresh handler for each progress tick, so the decision should come from the message itself: a download is done when its report says so, and an unzip is done after its single message. In the test I'll move the download row ahead of the unzip row and use a mid-way report of 1 and 50, expecting "1 50". That proves a partial report is delivered without being the last one. I still need to check that a completion at 100 releases the handler, and that the unknown kinds 7 and 0 still reach no handler.